Uninstalling from a downloaded copy can leave the system's uninstall entry behind when it names an installed copy that is gone. Such an entry points at nothing and can never be used. Any entry that names this file, or a copy that no longer exists, should be removed. An entry naming a live installed copy should stay.

Today `Uninstall` records the entry's program with `UninstallEntryProgram` before anything else. `RegisterAutoStart(false)` then rewrites the entry for this file. `FinishUninstall` settles it afterwards: it deletes the key when this copy is installed, when the saved program was empty, or when it matches this file's path or final path. Otherwise it writes the quoted path plus " u" back. So, from a downloaded copy, an entry naming an installed copy is always put back, even when that copy has vanished. The entry logic is also split: one module rewrites the entry and the other undoes it. I'd rather have the settings side decide, in one call, which entries belong to this file and remove them. That call is probably `RemoveEntriesOfThisFile`, and it should also drop an entry whose named copy is gone. With that, `FinishUninstall` loses its `entryBefore` parameter and only judges whether this copy is installed and registers its files.

Both `PlanInstall` and `FinishUninstall` need this program's final path and whether its place is judged safe. I'll share one helper for that. It gets the module name and judges it through `PlatformPlaceSafe`, releasing the hold at once. If the module name can't be read, the final path stays empty and the copy is not installed.

The test needs a case where the entry names the installed copy and that copy's place is not judged safe; there the entry must end up empty. An entry that names the installed copy when that copy is the one uninstalling must also go. The removal call should report nothing left behind.